The shared MBAP constant called kMbapLengthOffset holds 6. That is the count of bytes before the ones the length field counts, not where the length field sits, which is 4. Each file also keeps its own private offsets. The MBAP header layout should have clear, correctly named shared constants so readers and users stop misreading length arithmetic.

In this test client, Read collects one whole ADU. It first reads until the reply holds kMbapLengthOffset bytes. That is 6: the transaction id, protocol id and length field. It then adds the big-endian length at byte 4 and reads on to that total. The logic is right, but the name says "offset of the length field", and the field actually sits at 4. The server code already works around this with its own kMbapLengthFieldOffset, which is easy to confuse with the shared name.

I am fixing the names in the shared header instead of adding more per-file aliases. kMbapLengthOffset becomes 4. The value 6 moves to kMbapPrefixBytes, next to the transaction, protocol and unit offsets. Because the old name stays but its value changes from 6 to 4, every use of it has to be checked. Any use I miss still compiles and silently computes with 4 instead of 6. Here that means switching both the initial want and the point where the length is read to kMbapPrefixBytes. The value at byte 4 can stay as it is. A test should show that the client still reads a full reply, stops exactly at 6 plus the length, and that the device rejects a request whose length field disagrees with its size.